The patch-install handler and its neighbours read the wall clock and the disk on their own. That makes the timestamps in reply bodies change from run to run, so tests cannot check them, and it makes file access hard to swap out. The fix should let callers pass in the current time and the file system instead. The test fixtures should then supply a fixed time and a local file system, and the System-based test should build its System from the shared fake rather than setting up launcher and message table fields by hand.

Today the PatchInstall fixture fills its deps with a launcher, an agent and a message lookup that turns 1460 into "Timeout." and nothing else. FormResponseBodyFromOutputs takes the input, the metadata, the stdout text and the stderr text, so whatever time goes into the response comes from inside the handler. Sibling code works the same way. Assessment and FeatureUpdate get no clock. CabInstall, FeatureUpdaterImpl and ReadWindowsUpdateBoxPath get no file system. Because the clock is read inside the code, a test cannot assert on the reply's time.

I am adding a time argument to FormResponseBodyFromOutputs. In the table test I pass fakes::FakeNow(). In the PatchInstall deps I add a files entry, set to base::LocalFileSystem() so the tests still use the real temp directory they write cab files into, and a clock entry. The clock is a lambda that captures a fixture member, now_, which starts as FakeNow(). I capture the value rather than this so the clock copies cleanly with the deps. A fixed time pins the reply, and a test can still change now_ before calling Make. Assessment and FeatureUpdate get a matching clock argument, and their fixtures fix their time at FromUnix(1709618828, 500000000).

The System test sets os::System fields directly. Now that System probably has to carry a file system and a clock as well, filling it by hand gets fragile. fakes::FakeSystem already gives a launcher slot and a messages map, so I set the launcher, map 1460 to "Out of time." and call System(). PatchInstallDepsOn then has to carry the system's files and clock through, which I still need to check. The test should still show that DISM is started through that launcher and that its code 1460 is worded "Out of time." from the table. The FormResponseBody table should keep its status, stderr and download-error expectations unchanged.